Headless test and tooling runs can only drive the plain game world that HeadlessGame builds. A caller cannot put anything of its own on top, such as an extra overlay drawn over the composed screen. That makes some checks and previews impossible without copying the harness. The wanted outcome: callers can optionally put their own layer around each world the driver runs. Direct access to the underlying game world still works, and existing users see no change.

Right now the constructor hands the driver a factory. That factory builds a GameWorld inside recorder.record, stores the raw pointer in world_, and returns the GameWorld itself, so the driver always runs exactly that object. I am adding an optional constructor argument that maps a unique_ptr<GameWorld> to a unique_ptr<World>. If it is set, the factory returns whatever it produces; if it is empty, the GameWorld is returned as before. I record world_ before wrapping, so world() still reaches the real game even when it sits inside a wrapper. The callable is stored as a member, and because the lambda reads it later through this, it must be initialised before the driver. Declaring it ahead of clock in the header ensures that.

I prefer this to subclassing GameWorld or adding hooks inside HeadlessGame. Any caller-side composition fits this shape, and the new compose()/present() split in GameWorld probably lets a wrapper draw between those two steps. The factory can run more than once (world_ is "the last one built"), so the wrap is applied to every rebuilt world, not only the first. Tests should check that the default behaviour is unchanged. They should also check that a wrapper's update and draw are what the driver calls, that world() still returns the inner GameWorld, and that a rebuild gets wrapped again.